There is no test coverage for two failure paths of installing plugins into the application support folder. The first is a bundle that was valid when picked but no longer loads, for example because its main script has been deleted. The second is a controller that has no user plugin root configured. Both should fail cleanly with a clear error code and description. A broken bundle should install nothing and register no plugins. A missing root should make the call fail with "No destination path". The test fixture must also clean up after itself correctly even when a test clears the user root.

The installation fixture points the user root at a folder under ZWPlatformFolders::homePath() by passing it to useUserRoot in the constructor. The destructor then calls QDir(m_folders.userRoot).removeRecursively() to clean up. This only works while every test leaves m_folders.userRoot alone. The test I want to add has to clear that field to get a controller with no destination. After that, the destructor would build a QDir from an empty string, which refers to the current working directory, and remove it recursively. So teardown has to stop reading a field that tests are allowed to change.

I'll keep the home-based path in its own const member, m_homeRoot. The constructor passes it to useUserRoot, and the destructor removes that folder instead of whatever userRoot holds at the end. I considered saving the value of userRoot at the top of the destructor, but at that point the test has already changed it. I also considered making the destructor skip an empty path, but that still leaves the real folder uncleaned. Members are initialized in declaration order before the constructor body runs, so m_homeRoot is ready when useUserRoot is called. I'll declare it ahead of the other members anyway to keep the order plain.

The new test makes a scripted element source, Broken.plugin, and deletes Contents/Executables/Main.js from its bundle before building the controller. Calling installPluginsIntoAppSupportDir with that plugin should still return a value, and the value should be an empty list. The error should have code 73 and the description "Plugin could not be recognized (org.a.broken, host com.tavrin.zavira.element)". clipPlugins() should also stay empty, which proves that a failed reload does not register anything. For the second case the test clears m_folders.userRoot and builds a second controller. On that controller the same call should return a false-y result with code 70 and "No destination path".

I still need to check that the controller's install path produces exactly these codes and strings. If it does not, I'll adjust it so that an unloadable bundle is reported rather than silently dropped, and a missing user root is caught before any copy is tried. The test should fix the return shape in each case (empty list versus no result) as well as the exact error text.